When packing fails partway through an update bracket, for example because the disk fills while EndUpdate writes, Close can still treat the half-written result as the archive and put it in place of an archive that was already on disk. The previous archive should survive untouched, with Close reporting that it was kept. If there was no earlier archive, Close should leave a partial but readable archive. In both cases no temporary file should be left behind. Users must not lose a good archive to a failed update.

In TBaseArchiver::WriteUpdate, the catch-all handler restores the stream to startOffset, passing the tail handle when there is one, and then rethrows. It does not mark the archiver as having ended early. Close presumably relies on that mark to decide whether the new output may replace an existing archive. So an error that escapes the bracket can be closed as though packing finished normally. The fix belongs in that handler: set endedEarly_ = true before attempting Restore. That way the flag is set no matter how the bracket was opened, and even if Restore itself throws. Setting it in Close or in each caller would leave other paths open. Handling it where the error leaves the bracket covers every one of them.

The test should cover both starting states in one loop. It uses a failing file layer that reports a full disk for the archive path with a capacity of 30000 bytes, and adds two 100000-byte text files at level 47, so EndUpdate throws FileError. After that, EndedEarly() should be true and Entries() empty. If a previous archive existed, Close should report crKeptPrevious and its bytes should be unchanged. If not, Close should report crPartial and readers should accept an empty archive. Either way the folder should hold exactly three names. I still need to check that Close honours endedEarly_ in both of these branches.